The anisotropic smoothness assembly is too slow. For every pixel the sweep, and the operator evaluation, compute the u and v components of the flow one after the other in separate scalar code: central differences, the structure-tensor quadratic forms, axial weights and the mixed d12 terms. The relaxation's speed is bounded by this work. I want these smoothness computations to cost roughly half the instructions. The results must stay bit-for-bit identical, because the sweep and the operator must remain exact counterparts. The standalone smoothness-magnitude query must return exactly what it returns today.

Right now Assemble gathers the total flow U = u + du and V = v + dv into two separate 5×5 stencils, TU and TV. From those it computes five smoothness magnitudes through the form lambda. That lambda builds four float central differences, hands them to MakeForm for two double numerators and a denominator, then calls FormValue. FormValue divides both numerators by the denominator through DividePair, adds the V part and the U part, rounds once to float and clamps at 0. After that come four axial blocks, each adding the same weight w to a11 and a22 and adding w times the neighbour difference to bu and to bv. The mixed terms are written out twice, once over U[8] and once over V[8]. At every step the u and v lines are the same operation on different data.

That symmetry is the opening. SSE2 packed float and double operations round each lane exactly like the scalar operation. So if I carry u and v as the two lanes of a FloatPair, and widen them to a DoublePair for the quadratic form, no bit of the result changes. Only the instruction count drops. The helper header gets FloatPair and DoublePair with the few operators I need. It also gets a plain-struct fallback when __SSE2__ is not defined, so other builds compile and give the same numbers. I prefer this to hand-writing intrinsics inside Assemble, which would bury the arithmetic. I also prefer it to a wider rewrite that vectorises across pixels, because Gauss-Seidel's dependency order makes that hard.

Order of operations is where bit-exactness could slip, so I have to match it exactly. Each difference must stay (right − left) × 0.5f; the old code divides by 2.0f, which is the same exact operation. The form must be (b + bias)·Qx² + (a + bias)·Qy² − 2c·QxQy, evaluated left to right. Each lane is divided by the same trace term. The sum must stay V first, then U, so I add Second(part) + First(part). Float addition is commutative but I keep the written order anyway. For the right-hand side, b = b + (T − centre)·w matches bu += w·(TU − uc), since multiplication commutes exactly. The mixed terms keep their grouping and multiply by 0.25f last. The diagonal is accumulated as a splat of w added to (a11, a22), in the same sequence L, R, U, D as before.

I also fold MakeForm and FormValue into a single Magnitude. It takes the left, right, up and down total flows as pairs. Both the gathered stencil and a new MagnitudeAt can then call it. MagnitudeAt computes its own clamped offsets, and SmoothnessMagnitudeAnisotropic uses it. The edge cases carry over unchanged. Any neighbour clamped onto the pixel still reuses SC, and the clamp of a slightly negative S to 0 stays. The stencil indices passed for SL, SR, SU and SD must pick the neighbour's own left, right, up and down from T. For example, SL takes T[2][0] and T[2][2], then T[1][1] and T[3][1].

Tests must pin down bit equality rather than tolerance. Ideally the test compares against values from the current scalar code, or at least checks that SmoothnessMagnitudeAnisotropic still matches the gathered stencil and that the sweep and operator agree. The existing fixed-point tests relax to a change of 1e-6. They are slow and brittle on stiff levels. I am moving them to a shared RelaxTowardsAFixedPoint fixture that builds f = A(x*) from a smooth target, starts from the target plus noise, runs a fixed number of sweeps and compares the error to the initial one and to the scale of f.

Adopting the fixture means the isotropic test and the anisotropic test file drop their local relax-until-converged loops. Those tests now include level_cycle.h for the formulation type.